The named mapping treats any file under the map folder that it can lock exclusively as one left behind by a crashed creator, and deletes it. A peer that follows only the naming contract (it creates the file at the agreed path and size, with no locks) therefore has its mapping removed the moment we open the name, and we then make a fresh one in its place. Existing files should be opened as they are, whoever made them. Only a file this library created, whose creator has died and which no handle of ours holds open, should count as absent.

Today every handle holds a shared flock, and `OpenExisting` reads a successful `LOCK_EX` as proof that nobody has the file open. If the path still names the same file, it unlinks it and retries. That inference holds only among users of this library. A foreign peer never locks, so its live file always passes the test and gets reclaimed. Asking peers to lock is not an option, because the contract is just the name and the size. So the lock alone cannot carry the decision. I need positive evidence that we made the file and that the maker is gone.

My plan is to have the creator write a record beside the mapping, at `.creator-<name>` in the map folder, before the `link` that publishes the file. The record probably holds the pid and the file's identity. `OpenExisting` then reclaims only when `CreatorIsGone` confirms the record names this very file and its creator is dead, and even then the exclusive flock still has to succeed. A record left over from an earlier file of the same name must prove nothing, which is why it has to be tied to the file itself and not just to the name. The record has to go everywhere the mapping goes: in `Close` when the creator unlinks, after a reclaim, and when `link` fails. In that last case I must capture errno before cleaning up, so the `EEXIST` retry and the error message still see the real cause. The header and source comments need the new rule too.

The tests should pin down several things. A peer-made 28-byte file under a 4096 request opens with `alreadyExisted()` true, keeps its size and first byte across repeated opens, and survives those handles closing. A bogus record such as "999999 1 1" does not get the file removed. And the creator's record exists while the creator lives, is left alone by an opener, and is gone together with the mapping once the creator closes.